When a check inside one of the Deployment suite's setup helpers fails, the report points at the helper's own line and nothing else. This happens with a registry import that does not take, or with SetUp re-run between cases. It does not say which call in which test, or which loop case, led there, so a red run in the suite setup, in the per-case product install or in the inventory test's registry seeding is hard to place. Each such failure should also name the call it came from, so a reader can go straight to the failing step.

Right now the Deployment fixture calls e2e::ImportRegistry, InstallProduct, RecordPatch and SetUp as plain statements. Inside those, checks such as the registry import probably raise gtest failures at their own source lines. In the loop tests I already have a SCOPED_TRACE of the command or the label, so the case shows up. But the step within the case does not, and in SetUpTestSuite, TearDownTestSuite and the inventory test there is no trace at all. A failed import in InventoryGoesToTheLogOnly... looks the same whether it was the 32-bit node or the 64-bit installer records.

The rest of the test code already has a TRACED wrapper in use for this, and the other suites are moving to it too: Maintenance's imports and Install, PatchRecordsTest's ExpectRecord. So I will wrap every helper call here in TRACED instead of adding label parameters to each helper. ExpectRecord is going the other way and leaving its label argument unused in favour of the traced call text. A hand-written SCOPED_TRACE before each call would also work, but it repeats the call as a string and drifts when the call changes. The wrapper takes the call's own text.

Some call sites need care. In SetUpTestSuite the results of std::make_unique are assigned, as in support_ = TRACED(...). That only compiles if TRACED yields its expression's value. TearDownTestSuite wraps server_.reset() and support_.reset(), which return void. So the macro has to take both cases, and I need to confirm it does before I rely on it. The inventory test's two ImportRegistry calls carry long string literals spread over several lines. If I wrapped those whole, the trace would be a wall of registry text, so I will first pull the texts into named const strings, node and records, and trace the short calls. RecordPatch gets the same treatment with a local text array, so its traced import reads cleanly.

SetUp needs some thought. gtest calls it once before the test, and the loop tests call it again before each later case, and once more in the LogIsADirectory branch of DialogsThatASilentRunStillShows. Only those explicit calls are wrapped; gtest's own call stays as it is. I will note in a comment on SetUp that it is called through TRACED from tests. I will also note on InstallProduct and RecordPatch that they check the registry took the text, so the reason for wrapping them is clear to the next reader. One limit stays: a fatal assertion inside a helper only leaves that helper, so the caller goes on afterwards. Tracing makes that visible but does not change it.

Nothing else in this file has to change. The helpers' bodies stay as they are, apart from TRACED on the import inside InstallProduct and RecordPatch, so a failure there carries both the inner call and the outer one. The MakeDirectories and CopyFile calls in suite setup I leave plain, since they are not registry checks. Other suites change alongside in the same way. A small Words labeller also turns up in two of them so their loop cases get a trace too.

To check the result, I want a failing helper to produce a message that names the traced call line and its text, stacked under the case's SCOPED_TRACE. A quick way is to make one import fail on purpose, for example with malformed registry text in InstallProduct, and confirm the output lists the InstallProduct call and the case label. Then I restore it. The normal runs of all three tests must stay green, with the same exit codes and logs as before.